Restore does not always put values back exactly as they were. A value whose type or shape the restore does not expect is brought back as something else. For example, a dword setting that held the text "1" comes back as the number 1. Restore should bring back every recorded value with its original type and bytes, and a second restore should then report those rows as unchanged. Also, keys that did not exist before the first change stay behind after a restore. They should be removed again, unless someone has since put their own values or subkeys in them.

Today WriteRecorded in the restore code only knows a few kinds of recorded value: a dword written as hex text, a byte run written as REG_BINARY, and text written as REG_SZ. Anything the backup saw in another type gets squeezed into one of those. The clearest case is MemCheckBoxInRunDlg. It is a dword entry, but it held the text "1", and the existing restore test accepts that it comes back as dword 1. That is not a restore: the user loses the type they had. It also means a second restore can never say "unchanged" for such a value, because what it reads back differs from what was recorded.

The fix is to let a recorded value carry its raw registry type alongside its bytes. WriteRecorded then writes that type and those bytes straight back through a stored-value write on the registry routines. I prefer this to adding one more narrow kind for each type I can think of (expand strings, multi strings, qwords, text in dword slots). Writing type plus bytes covers all of them, and future shapes too. The reader side that builds recorded values, and ShowRecorded, have to understand the new kind too. That way comparison and the row notation agree with what is written. The notation code probably already handles an arbitrary type and byte run, but that still needs a look. The existing test expectation for MemCheckBoxInRunDlg changes to read the string "1" back.

The second gap is keys. When an entry's key did not exist before the apply, the backup should record it as missing. The test checks that the backup contains a delete of the key (a line starting with a minus before the key) and a delete of its default value for both `*\shell\open` and its command subkey. Restore then clears the value but leaves the key. I want restore to remove such keys again, but carefully. A key is only removed if it exists, has no subkeys, and holds no value names beyond the entries' own value names for that exact root and path. If someone added MUIVerb to it, it stays, and only the program's own default value goes. I sort the candidates deepest first by path length, so command goes before open, and open can then go because it is empty.

Edge cases: keys under HKEY_USERS are skipped, since those belong to a loaded user hive I should not prune. A path with no backslash is handled by deleting it directly from the root. Any probe or listing failure simply leaves the key. While I am here, UserKeyLoaded should go through the registry routines' probe rather than calling the Windows API directly, so it behaves the same way as the rest of the restore.

Tests should pin down two things. First, seed every entry with a different kind of value, write backups, then overwrite them with a dword of another type, deleting some. Restore must refuse nothing and read every value back equal to what was seeded. A second restore must report "unchanged" on every row outside the Services category. Second, run the missing-key scenario twice, once as the apply left it and once with a value of the user's own added. The command key must always be gone. The open key must exist only when the user's value is there, with MUIVerb intact and no default value.

Each loop pass must clean up the backup files, so the next WriteBackups starts fresh. The test must delete the key tree at the end.